Batch verdicts are being slimmed down. They will no longer carry the lowest score or the first kinds with the highest and lowest score. Instead they will carry the seven kinds' scores, and the first kind for a realm will be worked out on demand. The judgement batch tests still read the removed fields, so they no longer build.

They need to check the same things through the new shape. Both workings must agree on levels, scores and sum, and on the first kind in each realm. The plain working must still match the reference draws. A failure must still report which case and which state failed.

Today both tests compare the plain and the used working field by field: `level` by memcmp, then `sum`, `lowest`, `highestKind` and `lowestKind`. The first test also checks the plain working's `lowest`, `highestKind` and `lowestKind` against what it computes from `ReferenceScores`. Those three fields are leaving `BatchVerdict`. In their place the verdict gains an `int16_t score[8]`, and a static `FirstKindOf(v, heaven)` returns the first kind with the highest score (0, Hell) or the lowest (1, Heaven). The routing code only ever needs one first kind per batch. Working out both extremes eagerly in the lanes path, with the spreads and movemasks, is probably wasted work.

In the reference check, I replace `lowestKind` with `FirstKindOf(p, 1)` and `highestKind` with `FirstKindOf(p, 0)`. The lowest score becomes `p.score[FirstKindOf(p, 1)]`. That still pins down tie-breaking on the first kind, because the reference loop picks the first kind as well. For the comparison between the workings, the same five or so asserts would appear in both tests, so I move them into one helper. It memcmps `level` and `score`, compares `sum`, and compares the first kind for both realms, calling `BatchJudge::FirstKindOf` on the used verdict and `BatchJudgePlain::FirstKindOf` on the plain one. On x86-64 these may be separate implementations, and the test should catch it if they diverge.

An ASSERT inside a helper only returns from the helper. So after each call the test checks `HasFatalFailure()`, adds a failure naming the case and state, and returns. This keeps the context the old streamed messages gave without threading names into the helper.

One edge is the padding lane. The memcmp over all eight scores demands that both workings leave lane 7 at zero. The plain working sets it explicitly, and the lanes working stores its score register, which should hold 0 in lane 7; the memcmp will catch it if it does not. `FirstKindOf` only looks at kinds 0 to 6, so padding can never win. The narrowing of scores to `int16_t` is checked indirectly: the lowest-score assert compares against the reference value. The carry test across the 32-bit halves needs only the shared helper with the state in the message. The other callers in the routing code move to `FirstKindOf` alongside this change.